The ReplayStore tests all share one fixed scratch folder under the system temp directory. When two test processes run at once, or tests run in parallel, they wipe and overwrite each other's files and fail at random. Each test needs its own isolated folder.

Right now the ReplayStoreTest fixture builds its folder as temp_directory_path() joined with the constant "tinmarch-replay-store-test". The constructor calls remove_all on that folder. Every test case uses the same path, and so does every concurrent run of the binary. So when one process tears down or recreates the folder, it can delete replays that another process is still reading. The verifier fixture has the same fixed-name problem. The play-replays host already adds the gtest test name but still has no process id.

I'll build the folder name from a prefix, ::getpid() and the current_test_info()->name(). The test name keeps cases apart, and the pid keeps concurrent processes apart. This needs unistd.h and string. A random suffix or a mkdtemp-style folder would also work, but a name built from pid and test name is deterministic inside a run and easy to find when debugging. It also matches the pattern the play-replays host already uses, so I'll apply the same scheme to all three fixtures. I probably still need to check whether the fixture removes the folder on teardown, because otherwise per-pid folders will pile up in the temp directory.